Progress is only synced to the learner's server when they leave through the "退出系统" button. Closing the start window any other way (Alt+F4, the title bar's ×) skips the sync. Their last progress then never reaches the server. Every way of leaving should sync once.

Right now suiButton4Click calls SyncBeforeExit, sets exitAllowed and then calls close(). closeEvent only sets exitAllowed, accepts the event and emits closed(). So a desktop close ends the program without syncing, even though the comment says it should end the program just as "退出系统" does. The fix is to move the sync into closeEvent, so every route to closing passes through it. The button then only needs to call close().

The edge case is a second close. The button route used to set exitAllowed before close(). With the sync inside closeEvent, I guard it with !exitAllowed so a repeated close event does not sync twice. The flag is still set afterwards. A test should close the window through the desktop route and check that the server holds the latest progress. It should also check that a second close does not start another sync.